When a tool returns a very large text result, the answer line for tools/call escapes a full copy of that text into a second buffer. For big documents this means two large buffers in memory at once. A handler that already produces its text JSON-escaped should be able to hand it over that way, and the framework should wrap it in place rather than copying it. Agents must receive exactly the same text as before.

Today tool_result_line takes the CallToolResult by const reference. It reserves an output buffer of roughly the text size plus an eighth, writes the result-line prefix and the opening of the content item, then calls json::append_escaped on result.text. So the handler's string and the escaped copy coexist. The fix is an opt-in flag on CallToolResult saying the text is already escaped as the body of a JSON string, without the quotes. In that case I take the result by value, move the caller's buffer out, and insert the small prefix at position 0. If the handler left spare capacity, the insert and the closing suffix fit without reallocating, so one large buffer remains. call_tool has to std::move the result out of the variant, or passing by value would just copy it again.

Escaping is kept as the default path because most handlers return plain text and should not have to care. On that path I build the prefix separately and reserve for prefix plus text plus slack before appending. The insert at the front shifts the whole buffer once, which is cheaper than a second allocation. Handlers that set the flag, probably the document reader, must escape correctly themselves. Tests for those handlers need to unescape before parsing. A test should check that the escaped path and the plain path produce an identical answer line for the same content, with is_error preserved.